Drawing images is the costly part on a software rasteriser, and today every image frame is alpha-blended, even when each of its texels is fully opaque and blending cannot change the result. The plain and the rotated or scaled image draw calls should let the renderer skip blending for frames that are wholly opaque, with exactly the pixels a blended draw would give. If a surface's texels change later, the judgement must follow, so a frame that has become partly transparent is blended again. The common draw path must stay as cheap as it is now.

At present `draw_frame` looks only at `WholeSurfaceFlag` and calls `DrawSurface` or `DrawSurface2` on the image's surface. `bb_graphics_DrawImage2` builds the composed matrix in `m` and calls `DrawSurfaceThrough` or `DrawSurface2Through`. Neither path tells the renderer anything about the source's alpha, so the renderer has to blend every quad. The renderer now takes that knowledge: `DrawSurfaceAs`, `DrawSurface2As`, and the Through variants take an `opaque` argument, and batches split on `batchOpaque`. Whether blending is actually turned off remains the renderer's decision through `opaqueDraws`, which needs alpha 1, a non-additive blend and shortcuts on. So this file only has to pass a correct per-frame answer.

That answer comes from the image. Each frame keeps `m_opaque` together with the surface `opacityVersion` it was judged against. `OpacityJudged` compares the two, and `JudgeOpacity` rescans the frame's rectangle. I judge lazily at draw time and not when the image is loaded, because the version check also covers texels that change afterwards. A pixel write probably bumps the version, but I still need to confirm that. In `draw_frame`, which is inline and is the hot path, I keep the judged case to a load and a compare. The rare judging case goes to a separate `noinline` function that judges and then tail-calls `draw_frame` again. On that second call the versions match, so it does not recurse further and the common case needs no stack frame. `DrawImage2` already does a fair amount of work per call, so there I use the simpler `FrameOpaque`.

Both paths now dereference `m_surface` before they reach the renderer, because the version comparison reads it. So each path returns 0 early when the surface is null, which is a cheap guard even though an image with frames is meant to always have one. A frame that has never been judged starts at version 0 with `m_opaque` false. If a surface ever reported version 0, that frame would count as judged and non-opaque. That outcome is conservative, not wrong.

Tests should check that an all-opaque frame drawn with the shortcuts on gives the same pixels as with `SetFillShortcuts(false)`, for both the plain draw and a rotated and scaled `DrawImage2`. A frame with a single translucent texel must stay blended. After texels on the surface are rewritten to add transparency, the next draw must blend again. Drawing at alpha below 1 or with the additive blend must be unaffected. A grabbed sub-frame must be judged only over its own rectangle.